The command-line watcher can only print alarm events, trace them, save snapshots and draw a plot. The desktop window can also publish its alarm cycles to an MQTT broker, so a headless or scripted run cannot feed the same home-automation or logging setup. Users want `--mqtt HOST[:PORT]` to publish the same alarm cycles as the window does, with port 1883 by default, and `--mqtt-prefix` to change the topic prefix from "qelvane". At the end of a run, messages still queued should be delivered, waiting at most 5 seconds. A run without these options must behave as it does today.

Today `main` reads the long options with `getopt_long` into a `TDetectionOptions` and a `TRunOptions`, picks the camera, the given file or the demo clip, and hands everything to `RunWatch`. Inside, `TWatchSession` wires the core's `FAlterChangeEvent` to `PrintEvent` and `FTrace.OnEvent`, and nothing else. There is no way for code outside the session to learn about alarm phases or written snapshots. That missing outlet is why the watcher cannot publish anything.

I could build MQTT straight into `TWatchSession` or `RunWatch`. I would rather keep the session unaware of MQTT and give it two plain hooks instead. `TRunOptions` gets an `OnAlterChange` callback that receives the state and `FCore.FrameDifference()`, plus an `OnSnapshot` callback. A new `Observe(run)` stores the first in `FObserveAlter`, which the alter handler calls when it is set, and passes the second to `FCore.FSnapshotWrittenEvent`. `RunWatch` calls `Observe` right after building the session, before any frame arrives. The publisher, `TWatchMqtt` from the new `WatchMqtt.h`, lives in `main`. It fills those hooks through `Attach(run)`, so it outlives `RunWatch`, and `Finish()` afterwards does the final delivery. The 5-second cap promised in the usage text has to be enforced inside `Finish`; I still need to check that it is. I will use the existing `TMqttOptions` and `kMqttDefaultPrefix`, setting `Enabled` and `Prefix` on the parsed options.

When `--mqtt` is absent, `main` still returns `RunWatch(options, run)` directly and the hooks stay empty. I need to confirm that handing an empty `std::function` to `FSnapshotWrittenEvent` is harmless. The core probably tests it before calling, but that needs a look. `--mqtt-prefix` without `--mqtt` is accepted and has no effect; I think that is acceptable rather than worth an error. The host string goes through `ParseHostPort` right after `mqtt.emplace()`. A failure exits through `BadOption` with the offending text, so a half-filled option never reaches the publisher.

The publisher needs a client or source name. I use `run.Camera` when watching a camera. Otherwise I use only the file name of `run.File`, via `std::filesystem::path(...).filename()`, so a long path does not end up in topics or payloads. This also covers the demo clip, because `run.File` is already filled in by then. I keep `RunWatch`'s result in a variable and call `Finish` before returning it, so an error exit still flushes whatever was published. The alter and snapshot events may come from a streaming thread rather than the main one. The publisher therefore has to be safe to call from there, which is probably already true of the code the window uses, but I will check.

In this file, the option enum and `longOptions` table gain `kMqtt` and `kMqttPrefix`. The usage text describes both options. `<filesystem>` and `WatchMqtt.h` are included, and `TRunOptions` needs the two callback fields. Whatever build list holds the watch tool must link the MQTT sources.

Tests should pin down several things. `ParseHostPort` should accept a bare host with port 1883 and a host with an explicit port, and reject malformed input so that the `--mqtt` error message appears. The prefix should default to `kMqttDefaultPrefix` and follow `--mqtt-prefix`. The name should come from the camera or from the file name alone. A run on a clip with `--mqtt` should invoke the alter hook with the state and frame difference, and the snapshot hook when snapshots are written. `Finish` should run even when `RunWatch` fails, and it should return within about 5 seconds when no broker answers. Without `--mqtt`, output and exit codes must match what the watcher produces today.